The comments around the bound reader in the regex code are misleading. The section header still says it expands bounded repetitions, though the code only checks patterns before TRE reads them. The BRE brace is also written with a doubled backslash. Readers need accurate comments here.

The section holding the `Bound` enum (`kPosix`, `kUnclosed`, `kForeign`) and the bound reader is headed as "the expansion of bounded repetitions". The comment below it describes something different. The reader classifies the bound after a '{' or BRE brace: it accepts "m", "m,", "m,n" or ",n", reports the largest count allowed, and leaves unclosed bounds for TRE to report. That reads as checking a pattern before handing it to TRE, not expanding it. So the header probably dates from an earlier design and now points readers the wrong way. I want it to say what the section does and to name regex_module.h, which is probably where that pre-check is described for callers. That detail still needs a look before I rely on it.

The second fix is the BRE spelling. A comment is not a string literal, so "\\{" shows two backslashes. The BRE opener is a single backslash before the brace, so the comment should say "\{".

Only comments change, so behaviour stays the same. There is nothing new for a test to pin down beyond the file still building.